When the PulseAudio server is running but has no default output or input device, the program dies as soon as SDL's audio starts. This happens when the last device is unplugged, or when the only output is an HDMI port whose monitor is off. SDL's PulseAudio driver cannot handle a server without those defaults. The program should notice this ahead of time and use another audio driver, or report a clear reason if the user forced PulseAudio through SDL_AUDIODRIVER. It should not crash.

Today the SDL device calls SDL_InitSubSystem(SDL_INIT_AUDIO) the first time it needs audio, both in device_rate and in open. It never checks whether the sound server has a default sink and a default source, so SDL's pulseaudio driver starts on a server that lacks one and takes the process down. I need a way to ask the server before SDL does. In this file I am adding probe_pulse_server. It opens a private mainloop and context, connects with PA_CONTEXT_NOAUTOSPAWN so the probe never starts a server itself, and polls in 20 ms steps for at most 100 steps, about two seconds. Once the context is ready it sets running and requests server info. has_sink and has_source are true only when the default names are non-empty. The probe stops early on a bad context state, a failed request, or a mainloop error, then releases the operation, context and loop.

The SDL side uses the result. If no server answers, or it has both devices, SDL starts normally. If SDL_AUDIODRIVER names a driver, the user gets the reason. Otherwise the code tries other drivers, skipping pulseaudio, dummy and disk. close_capture also shuts SDL audio down when it is on pulseaudio and no output is open. Tests should cover a missing sink, a missing source, no server at all, and a forced driver.